The dictionary edit window reaches the sign dictionary through process-wide static calls. It reads meanings with them, looks up sign IDs by gloss and by Japanese word, finds identical signs, and stores an edited sign through them. This ties the window to one global database. A caller cannot point the window at a particular dictionary, and tests cannot hand it a fixture-backed one. The window should work against a dictionary that its creator supplies, and every read and write it makes should go to that dictionary. Its behaviour for the user must stay exactly the same.

Today DictEditWindow takes only a parent widget and calls static functions on Db wherever it needs the dictionary. fillFields uses Db::getMeanings to fill the translation view when the entry already has a signID. updateButtonClicked builds its candidate list from Db::getSignIDs and Db::getSignIDsForJapanese and checks for duplicates with Db::findSameSigns. store writes through Db::storeSign and rolls the entry back to `before` if the write fails. None of these calls says which database it uses. That hidden global is the problem: the window cannot be pointed at a chosen dictionary.

The same work is going on around this file. The lookup code now has members on a Dictionary class, with const instance methods such as getSignIDs, getSignIDsForJapanese and getMeanings. The tests call them on a fixture's `db` object. CompoundWindow is being given a Dictionary& in its constructor. I follow that pattern here. The constructor takes a Dictionary& ahead of the parent, stores it as m_dictionary, and each former Db:: call becomes a call on m_dictionary. I choose a reference over a pointer or a default-constructed instance because the window cannot work without a dictionary, and a reference makes that plain. It also matches CompoundWindow. Putting the dictionary ahead of the optional parent keeps the parent defaultable in the header, which I still need to check.

DisambiguationPanel also reads the dictionary to show its candidates, so it needs the same dictionary. I pass m_dictionary through when I build it in runDisambiguationPanel. Its constructor probably changes in step, and I need to confirm that. The panelRunner hook stays as it is. Candidates are still merged without duplicates. The guards also stay: meanings are fetched only when signID > 0, and a failed storeSign still restores the entry and raises the FailedToUpdateDictionary alert. Only the object that receives the calls changes.

Other code has to change with this. The header needs the new constructor signature, the m_dictionary member, and the Dictionary.h include in place of Db.h. Every place that creates a DictEditWindow must now pass a dictionary, probably whatever owns the application's dictionary. I need to find those places. The reference must outlive the window, which holds if the owner is application-wide, and I should check that.

A test should build the window on a fixture dictionary and confirm that fillFields shows the meanings stored there. It should also confirm that an update on a new gloss, whose identical signs already exist in that fixture, reaches the disambiguation panel through panelRunner. Finally, it should check that a store rejected by that dictionary leaves the entry as it was.